The proxy setting lives in the program's own INI file, and the desktop only hears of it as a copy. A change made in the desktop's proxy settings never reaches the program, and on KDE the two are not kept together at all. Odd values such as "127.0.0.6:99999" are still handed on as a proxy. The program should read and write the desktop's own proxy setting, so the two never disagree. The INI file should be used only where the desktop has no proxy setting, or where VORSA_INTERNET_SETTINGS names one. Anything that is not a plain host or host:port should mean a direct connection.

Today readInternetSettings reads ProxyEnable and ProxyServer from the INI file at internetSettingsPath. writeProxyEnable and writeProxyServer each go through writeValue, which locks, rereads the file and rewrites it with one changed key. The DesktopLearnsTheChange test expects that notifySettingsChanged then pushes the value into org.gnome.system.proxy. That is a one-way copy, probably, and anything set in the desktop is never read back. I want the store chosen per call instead. An explicit VORSA_INTERNET_SETTINGS means the INI file. A KDE desktop means kioslaverc, and GSettings as well when it is available, because GTK programs on Plasma read it. Otherwise GSettings if the schema exists, and the INI file as the last resort. The GSettings and KDE code goes in a separate desktop_proxy module. The existing single-value writers stay and become thin wrappers over a new call that takes both values as optionals. That matters because two separate writes to GSettings would pass through a state with mode "manual" and a stale host. On the INI side writeValue becomes writeValues and applies a whole map in one locked rewrite.

Switching off must keep the stored server. On GSettings it goes back to "auto" when an autoconfig URL is set, else "none". I also need a strict parser for one proxy entry. It accepts a host, host:port or [v6]:port with a port from 1 to 65535, and 0 when no port is given. It rejects blanks, credentials, schemes, paths, CR/LF, a leading dash, non-ASCII bytes and anything over 255 characters. Tests should pin those cases. ProxyAnnounce should expect NoProxy for bad entries, and the old desktop-copy test goes away.